Some report types (the allegati) still open a placeholder page. It shows the report kind, a note that compiling that allegato is not yet available in this version, and an Esci button. The other files suggest the type-3 report (Allegato IV) now has its full content. If every report type has content, the editor should always open the real compilation page. That way users can fill in, save, import and print every kind of report.

Today the ReportEditor constructor checks available(), which is true when type_.content is non-null. If it is true, the constructor calls buildPage(); otherwise it calls buildUnavailablePage(). That fallback lays out lblTipo, a lblNonDisponibile note and a cmdEsci button, and resizes to 640×360. The same available() guard also runs in formShow, formClose (around writing company data) and showSection. With content now probably supplied for every type, the guard has no purpose. Keeping it would only hide a missing table behind a note instead of failing loudly. So I drop available() from the header and remove buildUnavailablePage. The constructor always calls buildPage(), and the other guards go too.

I could keep the fallback as a defensive path. But it would leave dead code and untested branches. Dereferencing content directly states the invariant that every type has content. The print form's btnStampaClick should likewise treat type_.page as always set. The layout test that iterates types 1 to 4 should stop skipping types without content, so every type is built and its sections are checked for fitting. The journey test should drive a type-3 report through import and check the fields and ticks filled from the plant archive.